Formatting in the dictation sources has drifted from what the project's formatter would produce. Some short switch cases sit on one line and some don't. Long argument lists and lambdas break at odd places. Continuation lines are misaligned, and some string constants are split even though they fit the line width. The wanted outcome is source that matches the formatter, so real changes stop getting buried in whitespace noise during review. Behaviour must not change.

The `describe` function in this file has its switch over `Case` written with each `return` on the same line as its `case` label. The `DictationController::create` call in `Application::run` wraps its braced argument list at a hand-picked column. Neither matches the formatter's output. The layout I need is this: each case body on its own line, and the `create` call broken right after `p.controller =` so the braced list starts on the next line. Elsewhere the same rules apply. The test fixture's `create` call breaks after the opening parenthesis. In the controller, the two long constants are joined back onto one line, `NextTurn::await_suspend` has its one-line body spread over separate lines, the `runFill` continuation is realigned, and the `undoLastFill` lambda moves onto its own argument line.

I'm applying the formatter rather than hand-editing a few lines, so the result stays stable the next time it runs. Every edit changes whitespace only. Strings, the argument order passed to `create`, and the control flow stay byte-for-byte the same. The existing tests should pass unchanged, and that is the proof. I'll rebuild to confirm nothing else moved.